When an upload fails because of an exception, the only trace is a log line. The failure never reaches the error list, and the transfer row in the window just disappears as if the upload had finished. Downloads behave the same way. Users cannot see which files failed or why.

A file that later uploads successfully, or turns out to match the server already, should not stay listed as an error. A transfer cut short because the user stopped syncing should not be reported as a failure.

Today `runJob` wraps `uploadFile` in a catch-all that only logs "上传文件失败" and then emits `deleteFileItem`. Any thrown reason, including a `const char*` message, is lost. Other failures go through `recordFailure`, which writes a row into `KConstant::ErrorMap`, but nothing tells the UI. Nothing ever clears that map either, so an entry from an earlier attempt survives a later success. Both the `Identical` verdict in `serverAllows` and the success branch of `commit` should remove `job.localPath` from it.

I'll catch `const char*` separately so the thrown text becomes the reason, with a generic "上传异常" fallback for everything else. Both catch paths go through a helper, `failUnlessStopping`. It always logs, but records the failure only when `isInterruptionRequested()` is false, because aborting a request on stop is not a fault of the file. I'm putting the UI notification inside `recordFailure` rather than in each caller, so `failJob` and the exception path both emit the new `failFileItem` signal. That needs a matching signal declaration and a connection in `KMain` to a slot that pushes a `failTransfer` script. `deleteFileItem` still follows, so the row gets its failure state before the finish handling.

Downloads need the same treatment: their own `failJob`, an `ErrorMap.remove` on success in `placeFile`, and recording in `logFailure`. Since error rows now come from both directions, `errorRow` takes the direction as a parameter instead of hard-coding "upload". Tests should check these things:
- A thrown string ends up as the recorded reason.
- No row or signal is produced while interruption is requested.
- A success or an identical verdict clears a stale entry.
- `failScript` escapes quotes in the reason.